The web view sends every browser the full PNG of each frame, and all browsers share one frame in flight. That wastes bandwidth on mostly unchanged screens, and a browser that missed frames cannot catch up on just what it lacks. When capture stops, a browser is left showing whatever it last got, which may be stale, and one that connects or becomes ready after the stop gets nothing. Each browser should get only the parts of a frame it does not yet show, optionally lossy while capturing. Once capture ends, every browser should end up with the last frame exactly.

Today `handleFrame` collects the ready TCP viewers and, if the web view wants a frame and nothing for it is already being encoded (`m_webFrameEncoding`), posts one job to `m_encoder`. The job runs `BandedPngEncoder::appendFrame` over the changed bands. In `deliver` the browsers get the same bytes with the 12-byte stream header cut off, through `m_webView->sendFrame`. So every browser gets a whole PNG. The single flag means there is one web frame in flight for all browsers together. Nothing tracks what a given browser already shows. And once `stopHandling` runs, nothing more goes to browsers at all.

The root cause is that the browser path borrows the viewer stream instead of having its own per-browser output. I want a composer, `WebFrameComposer`, that lives in `EncoderState` on the worker next to the PNG encoder. It takes the frame, the `BandMap` of changes, the PNG encoder's per-band bytes, the browsers reserved for this frame and the ids of all connected browsers. It returns one message per browser holding only what that browser lacks. Building it on the worker from the same encoding keeps band compression shared and keeps the GUI thread free. The composer is created lazily with the first frame, since the lossless setting and the lossy coder source must be fixed before then. That is why `setLossyBandSource` has to be called before the first frame.

The flag goes away. Reservation moves into the web view (`reserveReadyBrowsers`), so each browser has its own frame in flight. The worker hands back an `Encoded` holding the stream for viewers, the reserved browsers and the messages. `deliver` sends each message with `sendTo` and then calls `release` for every reserved browser, because one that got nothing would otherwise never be ready again. The viewer stream is only built when some viewer is ready. `compose` is still told whether that happened, probably so it knows whether the PNG band bytes are fresh for this frame. `state->last` and `lastNumber` advance either way.

For after a stop I keep `m_lastFrame` and an `m_capturing` flag, set in `startHandling` and cleared in `stopHandling` after `finishPendingFrames`. `refreshBrowsers` posts the last frame in refresh-only mode to ready browsers, and it is also hooked to `browserReady` so late or newly ready browsers get caught up. It does nothing while capturing, without a web view, without a frame, or when no browser wants one. A refresh carries no console line, so it passes -1 and `deliver` must skip `FrameConsole::fill` for a negative place. If the worker is full, `post` returns false and the refresh is simply dropped. The next `browserReady` tries again. I should check that this cannot leave a browser stuck. Also, the refresh job posted in `stopHandling` may still be running after the stop returns, and that needs a look.

Splitting the posting into `post(frame, ready, forBrowsers, refreshOnly, consolePlace)` lets both paths share it. In `handleFrame` the room check comes first, so the assert on the result still holds. The header must expose `Encoded`, `post` and `refreshBrowsers`, and include `capturedframe.h` for the stored frame. The web view server needs `reserveReadyBrowsers`, `browserIds`, `isLossless`, `sendTo`, `release`, `setCapturing` and the `browserReady` signal, and the page has to understand the new message format.

Tests should pin down several things. TCP viewers still receive exactly the stream bytes they did before. Two browsers at different readiness each get their own message, and a browser that receives nothing is released. No refresh happens while capturing. After `stopHandling`, a browser showing a lossy or stale image gets the last frame exactly, and a browser becoming ready later gets it as well. A refresh never touches the console.